Running with --import-new while no camera is attached makes the program close at once with a failure status. I want it to keep the window open and wait until a camera is plugged in, then import the new photos and quit. That way the command can be started ahead of time.

Today, when the first kReload finishes in on_finished, import_started_ is set unconditionally. If card_.usable is false, status_ becomes 1 and the window closes. That treats "no camera attached" the same as "camera attached but card unusable". I need to tell the two apart. If neither card_.connected nor a card_.image is present, I leave import_started_ false and return without closing. A later successful reload then starts the import. A connected but unusable card, or a bad image, still fails as before.

Some systems never tell us when a camera is plugged in, so waiting for that alone may not work. In on_card_loaded I start a timer that fires every 3000 ms whenever nothing is connected and there is no image, and I kill it once something is connected. Its handler should reload only when the window is not busy and is enabled. The usage text and the WindowOptions comment need updating too. A test should check three things: no camera means no exit, plugging one in triggers the import, and an unusable connected card still exits with status 1.